When I right-click inside an iframe and pick one of the hive's menu extensions, the menu page gets the top page's address and title, not those of the frame I clicked in. With nested frames it should get the innermost frame under the pointer, and outside any frame it should still get the top page. The address must be the one the engine holds, not whatever the page's own scripts claim, because a page can rewrite String, Document.prototype.URL or Location.prototype.toString in its frames to report a file: address. This needs a test that pins it down.

Today the window builds the menu arguments from the view's URL and the page's title: menuArguments hands back the fully encoded URL and the title, and that is what every extension receives, wherever the click landed. The window side is gaining a probe. A right-button press or a context-menu event asks the engine, in the application script world, which document lies at the point, walking down through same-origin frames with elementFromPoint. What I am writing now is the test that proves the probe reaches the menu page, and that the page's scripts cannot bend it.

The fixture needs a framed page I control. I serve three routes from the test's httplib server: a top page, an inner page in a 400 by 300 iframe at the top-left corner, and an innermost page in a 100 by 100 iframe at the inner page's top-left. Body margins are zero and the frames are absolutely positioned, so view coordinates map directly onto CSS pixels at the default zoom. The top page defines a lie function that replaces String and redefines Document.prototype.URL and Location.prototype.toString to return a fake file: address. It runs on the top window, and the iframes' onload handlers run it on each child window. If the probe read the URL through anything the page can touch, the recorded address would be the fake one and the test would fail.

The test is data-driven with three points: one inside the inner frame but outside the innermost one, one inside the innermost frame, and one outside both frames on the top page. For each, the expected result is the server URL of the right path joined by a bar to that document's title. For that, rightClick has to accept a point. I give it an optional QPoint in view coordinates, mapped into the focus proxy that actually receives the mouse events, and keep the centre as the default so the existing callers stay unchanged.

Timing is the awkward part. loadFinished on the top page does not mean both frames have loaded and been patched. So I poll, in the page's own main world, until the top document and both frame documents report the fake URL. That confirms the lies are in place, which is exactly what the probe must see past. For this I add a small pageValue helper around runScriptAndWait with a five-second limit. It turns a RuntimeError into an invalid QVariant, so QTRY_VERIFY just keeps trying instead of aborting. I also wait until the grabbed view is no longer uniform, so the click lands on painted content rather than a blank surface.

After the click I trigger the last action, which is the menu entry I registered, backed by the existing recording menu page. I wait for menuExtensionFinished and check that its ok flag is true. The recording must hold exactly one entry, and no message boxes may appear. A cross-origin frame, where the probe falls back to the element's src, is not covered here, because all three pages share one origin. That path probably deserves its own test later.

Includes: the live-document header for runScriptAndWait, the runtime-error header for RuntimeError, and <optional>. I should also check that recordingMenuPage records its arguments in the same url|title form I compare against, and that the three server routes don't clash with the existing ones.